Converting a sequence to format zero removes its lyrics and chords from the sequence before any of the steps that can still fail. If the conversion then fails, the caller's sequence has already lost them. A failed conversion should leave the sequence exactly as it was. A successful one should write the lyrics and chords back once, uniformly.

Today `convertToZero` calls `keeper->keep`, then `keeper->removeLyricsAndChords`, which deletes those events from `wholeList_` straight away. The code after that is written as "first what can fail": new prefixes go into the result, and kept events only move afterwards. That ordering is meant to keep a failure harmless, but the early removal undoes it. I want the keeper to mark the lyric and chord events instead of deleting them. The loop that builds the new list then skips marked indices, the same way it already skips track names, channel prefixes and `@K` text. The marking walk is the backwards scan that `removeLyricsAndChords` already does, with Midisoft messages pulling in the highlight controllers before them. So I factor that scan out into a function that returns a vector of booleans, and `removeLyricsAndChords` becomes a thin wrapper over it.

Because the marked events never reach the new list, `writeLyricsAndChords` must not run the remove pass again. The keeper records that it left them out and then only adds. That means splitting the adding half out of `setLyrics`. The skip test checks bounds, so a keeper that leaves the marks empty skips nothing. A test should make conversion fail after `keep` and confirm the lyrics are still there. It should also confirm that a successful conversion writes the lyrics and chords exactly once.